The GUI tests wait for asynchronous results with per-call timeouts that were picked by hand: 1000 ms for a dock resize, 5000 ms for the ladder command entry, 10000, 20000 or 30000 ms elsewhere, and Qt's default where none is given. The limits are inconsistent, and the short ones can fail on a slow or loaded build machine even though nothing is actually wrong. All of these waits should follow one shared test policy. The watch pane test also misses a case that matters: the watch list changes while the "value refused" message is still open. When that happens, the refused cell must be cleared and every other cell must keep its content.

Today every wait in this test file calls QTest::qWaitFor with its own literal limit. fnSaveShot allows a floating dock 1000 ms to reach its size. The watch-pane and stepping tests allow 10000 ms for rows, values and the held-task flag. The other test files that change alongside this one use 5000, 10000, 20000, 30000, or no limit at all, which means Qt's default. None of these numbers reflects anything about the code under test. They are guesses, and the tightest ones, such as the 1000 ms resize, are the most likely to produce spurious failures when the build machine is busy.

I am not going to raise each literal separately. I want one helper in a header under foundation/tests that every test includes, so the timeout, and probably how events are pumped while waiting, is decided in one place. The call sites then only state the condition. I am calling it fnWaitUntil. Because it takes just the predicate, the multi-line lambdas in the journey test lose their trailing limit argument, and the DevViews calls that relied on Qt's default get the shared limit instead. I still need to confirm that the shared limit is at least as generous as the longest existing one, 30000 ms for the silent search dialog. I also need to confirm that it keeps the current semantics: return true as soon as the predicate holds, and false on timeout, so ASSERT_TRUE and EXPECT_TRUE keep working and the streamed diagnostics after them still print.

The resize wait in fnSaveShot is the only one in this file that does not wait on the drive. It waits on the window system, which is exactly where 1000 ms is tight. It should use the same helper.

While I am in the watch-pane test, I want to cover a gap. Typing 50000 into the set column of row 2 brings up string 177, and the script currently just answers Ok. In real use the watch list can change while that box is modal, and the pane then refills its grid underneath the open message. I am replacing the plain fnAnswer with an fnThen callback on CModalScript. The callback first triggers the list change through fnWatchListChanged, whose exact behaviour in the fixture still needs a look. It then checks that the widget is a QMessageBox, records its text into m_messages so the existing expectation against fnLoadString(177) still holds, and clicks Ok.

After the box closes, the test should pin down several things. The device value DV31 still reads 0, so nothing was written. The grid still has exactly 3 rows. For each row, the comment and address match items[row], the type column shows INT, and the set column is empty. An empty set column means the refused entry did not survive the refill, and that stale text was not put back into some other row by a handler still running on the old grid.

The edge case is a re-entrant call. The itemChanged handling is still on the stack for the old cell when the grid is rebuilt. If the pane clears the refused cell through a pointer it held before showing the box, it would touch a deleted item or write into the wrong row. The row-by-row checks are meant to catch that. The remaining waits in the file, including the hex display and the held-task checks, only switch to the shared helper and keep their conditions unchanged.